When an export places a file on a drive without RENAME_NOREPLACE, another writer can replace the name right after the export takes it. The export then records that writer's file as its own, and a later failed export deletes it. Only the file the export itself placed should be recorded.

Right now ExportPlacements::Place calls platform::File::RenameNoReplace(temp, path). On success it lstats the path afterwards and records the device and inode it finds. There is a window between the placement and that lstat. On a share, another machine or another export can put its own file over the name in that window, and we would record that file. A failing export that cleans up what it recorded would then remove a file it never made. Taking the identity after the fact can't close this gap. Neither can comparing against the temp's inode beforehand, because a linked name may show an inode number of its own (FUSE without use_ino, sshfs).

So I want RenameNoReplace itself to report what the placed name showed as it placed it, through an optional Identity. The optional stays empty when another writer replaced the name at once. Place records only when it is set, and it converts the uint64 fields back to dev_t/ino_t. The header comment for Place needs the same wording. Tests should cover several cases: a rename that keeps the inode, a link that has its own number, and a replacement right after placing. In the replacement cases the identity must never be the other writer's file, and the failed export must leave that file in place.